Reading code, shell code and command code each report failure through a different wrapper: ReadResult, Fallible, and an optional ErrorText. Callers have to learn several shapes for the same idea, and results don't move cleanly between layers. I want one result type used everywhere, so failures are checked and passed on the same way throughout.

Right now read_library returns ReadResult<Library>. It builds a TextSource over the bytes, clears the language so that an absent field reads as empty instead of "en", reads the record, and calls finish(). Any JsonFailure becomes ReadResult::failure with the failure's message. The JSON value readers use the same pattern. Shell and loader methods use Fallible<T>, and plain success-or-error calls return ErrorText. I'm moving all of these to a single Result<T> and a Status type. Keeping ReadResult as an alias would still leave three idioms for callers to learn, so I'm replacing it outright.

For read_library the body stays the same. Only the wrapping changes: success is built directly with Result<Library>(std::move(library)), and failure uses Result<Library>::failure. Callers such as the stress driver, which used to call parse_library_json, now call read_library and check ok() and error(). Headers that declare read_library need the new return type. Tests should pin down three things: malformed JSON yields a failure carrying the parser's message, a missing language comes back empty, and trailing garbage is rejected by finish().